The sound-server test fixture can only start a private PulseAudio server. Many users, and most current distributions, run PipeWire with its PulseAudio-compatible service instead, and our capture and stream code has never been exercised against it. PipeWire behaves differently in places that matter: null sink formats, suspension, and what parec does with an unknown source. We need the same sound-server tests to be able to run against a private, fully isolated PipeWire setup, chosen through the environment. CTest should run every such test once per server, so regressions on either one show up.

Today PulseServer makes a fresh temporary folder with a config subfolder and starts one `pulseaudio` process in it, held in `daemon_`. Clients get an isolated environment through XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME, all pointing into that folder. `log()` reads a single server.log, `kill()` and the destructor stop only `daemon_`, and null sinks come from the way `startDaemon` launches pulseaudio. Nothing in here knows that any other server exists.

PipeWire is not one process. It needs `pipewire` itself, a session manager (wireplumber), and `pipewire-pulse` to speak the PulseAudio protocol. Wireplumber wants a session D-Bus, and I can't let it touch the user's bus, so I start a private `dbus-daemon --session` on a socket in the folder and point DBUS_SESSION_BUS_ADDRESS there. I also set XDG_STATE_HOME into the folder so wireplumber's saved state stays out of the user's home. pipewire-pulse has to listen on the same "native" socket the clients already use. The cleanest way to arrange that is a drop-in under config/pipewire/pipewire-pulse.conf.d that sets server.address to our socket path. It is picked up because XDG_CONFIG_HOME already points at our config folder. That way the client side does not change at all.

How to choose the server? I want one switch, read from the QUORVANTA_SOUND_SERVER environment variable, so CTest can register each test twice with labels Pulse and PipeWire. The value "pipewire" selects PipeWire; anything else falls back to PulseAudio, so current runs keep working. Tests also need to ask which server is in play, since some expectations differ. So there will be a small free predicate, `onPipeWire()`, that they can call. I keep `daemon_` as "the process clients talk to": pulseaudio or pipewire-pulse. Beside it I add separate children for pipewire, the session manager and the bus. One stopAll then handles the destructor and the failed-start path. `kill()` must take down pipewire and wireplumber too, or a "crash" leaves half a server that pipewire-pulse could reconnect to. I keep the bus alive across restarts, which is why startPipeWire starts it only when it isn't already running.

Startup ordering matters. I start pipewire and wait for its pipewire-0 socket. Then I start wireplumber and pipewire-pulse, and poll `pactl info` for up to 10 seconds, bailing out early if pipewire-pulse dies. If it fails to come up, or pipewire is gone, I kill everything and throw with a combined log of all three daemons. Null sinks are loaded through pactl via loadNullSink, the way a user would, and the first one is made the default. That mirrors what the PulseAudio path sets up.

One nasty behaviour: on PipeWire, parec with an unknown `--device` silently records some other source. A test would then pass or fail for the wrong reason. So `record()` first checks `pactl list short sources` for an exact tab-delimited name, and throws if it is missing.

The tests themselves need adjusting where the servers really differ. PipeWire's null sinks report float32le rather than s16le. PipeWire won't suspend a sink that is being played into, and it tells its streams nothing about suspension. So the suspension tests expect no "change" event there, and the capture test pauses the player with SIGSTOP instead. The fixture's own test should still check that sinks come and go and that a restart keeps the socket and the first sinks, on both servers.